The C extension's coding functions repeat the same boilerplate in several places. Both compress() and decompress() parse the same arguments (data, keyword-only threads) and fetch the input buffer separately. The step that turns restored output into bytes, or raises the fault carrying those bytes, is copied into the in-place restore path, the growing whole-file restore, and the streaming decompressor. The coder objects also set up and free their locks by hand. The copies are likely to drift apart. The Python-visible behaviour and error messages must stay exactly as they are.

Today tvx_compress and tvx_decompress each declare the same keyword list {"data", "threads"}. Each calls PyArg_ParseTupleAndKeywords with a format that differs only in the function name after the colon, then calls thread_count and get_input. On the restoring side, restore_in_place, restore_growing_whole and the decompressor's decompressor_restore all end the same way. They build a bytes object from what was written, free the output area where there is one, and then, if that object exists and the status is not TARVIX_OK, call raise_fault with it and clear it. Compressor and Decompressor each call object_lock_init right after new_object and object_lock_free just before free_object.

I want one place for each of these steps. For argument parsing I'll add a static helper in this file, parse_whole. It takes the format string, so the ":compress" and ":decompress" suffixes still name the right function in PyArg errors. It fills a Py_buffer and the thread count, and returns -1 with an exception set. If parsing or thread_count fails, get_input is never reached, so no buffer has to be released. That matches the present order of steps. Each caller keeps its own local source and threads, initialized as before.

The fault step goes into support code as restoring_outcome(status, restored). restore_in_place can use it directly once it has dropped its reference to out. A second helper, restored_bytes(out, done, failed), covers the growing case. It builds the bytes only when restore_growing did not fail, always frees the area, and then defers to restoring_outcome. restore_growing_whole can then simply return it on the result of restore_growing, and the decompressor uses the same call. One edge case needs care. When restore_growing fails, no bytes are built and NULL is returned without a second exception. The current code does the same, because its fault branch requires a non-NULL result. A NULL from PyBytes_FromStringAndSize likewise passes straight through.

For the objects, I'll introduce a CoderObject header that holds PyObject_HEAD and the ObjectLock. new_object and free_object become new_coder and free_coder, which set up and tear down the lock themselves. That lets object_lock_init and object_lock_free become static. The Compressor and Decompressor structs embed CoderObject as their first member, so the casts stay valid, and every lock access goes through self->coder.lock. Since the coder is zeroed on allocation, freeing a lock that was never allocated is already guarded by the NULL check in object_lock_free. The header also needs the declarations swapped. I should probably check the reader types in the file coders for any remaining users of new_object or of the lock functions.

Tests should pin down behaviour that must not move. compress and decompress must still reject unknown keywords and positional threads with messages naming the right function. Bad threads values must still raise as before. Round trips must still work. Truncated or corrupt input must still raise the fault carrying the partial restored bytes from both the whole-file and the streaming decompressor.